Finding messages and guide links decide a field's row by reading digits at the start of its caption. They decide its section by the title of the panel the window puts it on. So the window's wording quietly decides where a field "is". When a caption or panel doesn't line up with the row table, places come out wrong or missing. The row table should be the one authority. A test should make sure the window's panels and numbered captions agree with it.

Today rowOfField in the guide-place code matches the caption against a 2-to-4-digit pattern. findingPlace counts the leading digits of the caption, or of the group caption. guidePlaceOf compares the panel's title with the section titles. All three treat layout text as the source of truth about rows and sections, even though the catalogue already knows each field's FormPlace. I'll switch them to placeOf. A row is named by where.row. The part is where.sheet if one is set, otherwise where.section. Section VI is the edge case: it numbers its instalments 1 to 3, and the guide covers them at paragraph level. So rowOfField returns 0 there rather than "1. sor". Dropping the {2,4} digit bound only matters outside VI.

Once the window is no longer consulted, nothing stops it drifting from the table. So in the layout tests I'll add a check that runs over every field layout. Where the panel resolves, its title must equal the sheet or section from placeOf. A caption that opens with a number, with or without a trailing dot, must open with exactly the table's row. A caption without one must go with an empty row. That last part works because an unmatched capture is an empty string. The failure message should name the field and its caption so a mismatch can be found quickly.